The pair-transfer runs tell the window what they are doing through their own transfer kind, which carries Move, Copy and an Ended marker. Every call has to translate it into the engine's operation. Deletion also builds a fresh engine and keeps its own permanent-delete permission. The runs and the test window should use the engine's operation directly, with a separate "run ended" notice, and deletions should go through the run's engine.

Right now `RunWindow::showStatus` takes a `TransferKind`, and the end of a run is signalled as `TransferKind::Ended`. That mixes a state into a value that otherwise names an operation. `stageFile` then maps Move/Copy back onto `Operation`. The test `SeamWindow::deleteFile` builds a new `FileOperation` and passes a `permission_` member of its own. `permanentDeleteRefused` answers from that same member. So the deletes don't share the engine, or its answer to the permanent-delete question, with the rest of the run. I want `showStatus` to take an `Operation`, plus a separate `showEnded(count, total)`. `stageFile` can then pass the operation straight to `engine.stage`. `deleteFile` should take the run's `FileOperation&` and just call `engine.remove(path)`. The permission state and `permanentDeleteRefused` then go away from the window.

Everything that implements or calls the interface has to follow. `WindowRoutines` will map the operation with `operationCode` and map the end to `Status_Ended`. `DelFileFunc` needs to take the engine. The pair run and its input should carry `operation`, and the crash-driver window should report 1 or -1 through the new pair of calls. Tests should check that the driver still writes -1 when a run finishes and when it stops. They should also check that a move still stages as a move and that deletes go through the shared engine.